The buffered file wrapper has a test showing that a full device's refusal (ENOSPC) gets reported once gathered data reaches it. Nothing checks that a different kind of refusal keeps its own reason. A descriptor opened read-only and then used for writing should report EBADF, not some generic failure. Add coverage so that any refused write keeps the system's actual error code.

The existing test opens /dev/full write-only and wraps it in a BufferedFile for writing. A 100-byte write is only gathered into the buffer, so it is accepted in full. A 100000-byte write comes back short. After that, flush() fails and error() reports ENOSPC. That covers one errno only. If the wrapper replaced whatever write(2) returned with ENOSPC, this test would still pass. A second case with a different reason catches that. Opening /dev/null with O_RDONLY and handing that descriptor to the wrapper as a writer makes the kernel refuse with EBADF, and the device is present wherever /dev/full is. I think the wrapper already stores errno as it comes, but the test is what should guarantee it. If it turns out not to, the error capture on the write path needs fixing.

Rather than copy the test, I am turning it into a table of path, open flags and expected errno, and looping over it. Each case opens its descriptor, runs the same four expectations inside a scope so the BufferedFile is destroyed first, then closes the descriptor. Every expectation is tagged with the path so a failure says which device it came from. The test name changes to describe any refused write, not just a full device. The gathered small write must still be accepted in full in both cases.